The business calculator tests read an exception's error code through a helper that exists only for the business tests, `BusinessErrorCode`, which comes from a business-only support header. Another test file already reads codes through the shared `testing::ErrorCode` helper, and it also pulls a model fixture from a core-local path. So there are two ways to do the same thing, and test support is split between places. I want every business test to read error codes the same way as the rest of the suite, naming the exception type it expects, with all test support coming from one common location.

Each business test file today includes "business_test_support.h" and writes `using testing::BusinessErrorCode`. It then checks codes such as 601, 603, 605 and 608 with calls like `BusinessErrorCode([&] { ... })`. The calculators file already uses `testing::ErrorCode` for other checks and takes its fixture from "core/model_test_fixture.h". So one file mixes both helpers. My guess is that `BusinessErrorCode` is just the generic helper with the business exception type fixed in place. Keeping a special wrapper for each exception type does not scale and hides which exception a test expects. A shared helper that takes the exception type as a parameter states that at each call.

The plan is to switch every call site to `ErrorCode<EGeneralBusinessException>(...)`. The tests that now include the business helper header then need "core/business/general_business_exception.h" and "support/error_code.h", because the type is named directly. The gross profit / weighted average file, the EOQ file, the budget / net worth file, the inflation / purchasing power file and the calculators file all follow the same pattern. In the calculators file I also move the fixture include to "support/model_test_fixture.h" and drop the now-duplicate using-declaration.

`ErrorCode` probably returns 0 when nothing is thrown, which matters for the table cases where the expected code is 0. That needs confirming in "support/error_code.h". The shared helper should catch exactly the named type. If a different exception escapes, the test should fail plainly rather than report some code. The old header can go once nothing includes it, but I still need to search the project and the build files for remaining references.

The assertions stay exactly as they are: the same expected codes, and the same checks that results such as `TotalCost`, `NetWorth`, `Lots` and `model.Calculation` are untouched after a refusal. Only the mechanism changes, so the existing tests passing unchanged is the proof.